The TC-14 (personnel expenditure) and TC-15 (bank account detail) annex reports each carry their own copies of report setup. That covers the window title and page header, the title row with its rule, the right-aligned value fields and bold totals, and the commitment and payment queries run per organ. The other annex reports do the same work, so layout fixes have to be made in many places and the annexes drift apart. The goal is for these two reports to use the same shared report building blocks as the other annexes. Their printed output and their data must not change.

Today CriaRelatorioAnexoXIV and CriaRelatorioAnexoXV each do their own setup. They create the Relatorio, set tituloJanela, and call MontaCabecalhoAnexo to get the y offset. Then they call MontaTitulos on cabecalhoPagina, draw a "linTitulos" line at y + 9.5 across the usable width, and set the header height to y + 10. An anonymous namespace in this file also defines two helpers. `valor` adds a right-aligned field with MascaraValor. `total` adds a right-aligned bold label showing TextoValor. The sibling annex files repeat the same patterns: a right-aligned bold total label and the same parameter-binding boilerplate. Shared helpers are the obvious home for all of this.

For the header I plan to call NovoRelatorioAnexo(name, window title, report title) and then MontaTitulosAnexo(*r, y, titles). I take y from r->cabecalhoPagina.altura after construction. That assumes NovoRelatorioAnexo leaves the header height at the old MontaCabecalhoAnexo return value, and I need to check that it does. Otherwise every title shifts. I also need to confirm that MontaTitulosAnexo still draws the rule at y + 9.5 and sets the height to y + 10, so the page layout stays identical. I am keeping the title tuples as they are: names, texts, positions and alignments.

In TC-14, the four value columns each need a table column, a detail field, a running sum and a bold total. Today these are spread over a `campos` list, a `somas` array and two loops. TabelaValores bundles all of this. I give it the key columns ORGAO/NOME and the four value column names, add one row per organ, and call monta(*r, x0, w) after the summary line. I expect monta to define the data, place the right-aligned detail fields at x0 + i*w, and put bold totals in the sumario at the old y of 1.5. That needs verifying against the helper, including that it keeps the "db"+campo and "lblSoma"+campo component names that anything might look up. The summary line, s.altura = 6 and MontaFechamento stay the same. In TC-15, the two local helpers become ValorDaLinha and TotalDaColuna from the shared header. The anonymous namespace goes away. I also add the TabelaValores and UFuncoesTexto includes.

The two queries in AnexoXIV::calcula are identical apart from the SQL and which pair of fields they fill. I am folding them into a local lambda, noMesEAteMes, that takes the SQL and two pointers-to-member into DespesaPessoalOrgao. I chose a lambda over a free helper because it has to capture `q`, `indice`, `linhas` and `mes`. Behaviour is unchanged: the MES parameter is rebound on each setSQL, and organs missing from `indice` are still skipped.

The termo-de-conferência `rotulo` lambda keeps its signature. It now just forwards to RotuloFormatado with height 5 and font size 10. I must check that RotuloFormatado sets tamanho, negrito and alinhamento the same way the inline code did.

Edge cases: an empty `linhas` should still give zero totals in the summary. A missing organ key must leave that organ's values at their defaults. As for tests, I would compare the component sets of both reports before and after. That means positions, alignments, bold flags and the total texts for a small fixture, plus the header height. I would also check that calcula fills empNoMes/empAteMes and pagNoMes/pagAteMes from the right query each, not swapped.